Several dialogue-window test fixtures each declare the same set of fake services (messages, file dialogs, modal runner, the "nouveau" helper, speech) before building the window. Factor these out into one shared place. Then the fixtures stop duplicating them, and the services reliably exist before the window and outlive it.

Right now DialTest, FeedbackTest, EnregistrementTest and DialSaveTest each declare FakeMessages, FakeFileDialogs, FakeModalRunner, TNouveau nouveau{messages} and FakeParole as members, then construct TDial from them. Correctness depends on declaration order: the services must come before dial so they are built first and destroyed last, and nouveau must follow messages. Every fixture repeats this, and a reordering in one would leave dial holding references to destroyed objects. I'll put the five services in a struct in the shared test-support header, which needs to include interview/nouveau.h and shell/fakes.h. Each fixture then inherits it protected, after the gtest base. Base subobjects are constructed before members and destroyed after them, so the ordering holds by language rule. A base class fits better than a member struct, because the existing tests still refer to messages, files, parole and the rest unqualified. Hasard and offre differ per fixture, so they stay as members. The existing tests should pass unchanged.